The segment-muxer argument list built in ring_args has one line that runs well past the line width the rest of the file keeps to. That makes it hard to read and leaves it out of step with the project's formatting. It should be rewrapped with no change in behaviour.

In ring_args, the long initializer list passed to args.insert puts the "-segment_list" option, its ffmpeg_file_arg(path_text(ring_dir / "ring.csv")) value, "-segment_list_type" and "csv" all on one line. That line is much wider than its neighbours and probably over the formatter's column limit. I will break it at option boundaries so that each flag stays on the same line as its value. "-segment_list" and its path go together, the type and size options go on the next line, and segment_pattern(ring_dir) goes on its own line. The continuation lines stay aligned with the opening brace.

This is purely a whitespace change. The argument order and the values (replay + 10 for wrap, replay + 2 for list size) must stay exactly the same, because ffmpeg reads the flags positionally. A test would only need to confirm that the ring_args output is identical before and after. A stray blank line before the closing of namespace vc elsewhere is being tidied the same way.